When a trend window holds more rows than it has points on screen, each point shows only one sampled row. Short spikes and dips that fall between samples vanish from the picture, so an operator can miss an excursion that really happened. There should be a "显示极值" (show extremes) option that draws each point as the range of every row it covers, from the smallest value to the largest. When the option is off, or when every point covers a single value, the picture must be exactly the one drawn today.

Today DrawCurveSegments does all of its mapping inline. It computes the plot rectangle with PlotRect and keeps a lambda that turns a point index into an x position across the plot width. For each segment from values[j] to values[j + 1] it takes the divisor from the first value through TdaValueDivisor. A divisor of 100 makes the scale factor 10, and that factor multiplies yMinTenths and yMaxTenths to give lo and hi. Both ends go through SegmentValue with the Fahrenheit flag. The segment is skipped when both ends lie below lo or both lie above hi. Otherwise each end is clamped with ClampedEnd and mapped to y, and the line is drawn. All of this is tied to one buffer of one value per point, so a drawing that needs two buffers, plus vertical lines between them, has nowhere to reuse it.

The new drawing must land on exactly the same pixels as the plain one wherever a minimum equals its maximum. If I copy these lambdas into a second function, the two will drift apart the first time someone touches scaling or clamping. So I am moving the plot rectangle, the x mapping and the whole per-segment routine into a small CurveMapper in an anonymous namespace. The segment routine covers the scale, the range test, the clamping and the y mapping. DrawCurveSegments becomes a loop that calls it. The scale stays that of the segment's first value, as it is now. I also thought about calling DrawCurveSegments twice, once with the minima and once with the maxima. It cannot draw the vertical span of a column, and it would redraw every maximum segment even where it lies exactly on the minimum segment.

DrawExtremeCurves keeps the same guards as DrawCurveSegments: the DcSelection setup, the early return for zero points or an empty y range, clamping drawable to points and kDisplayPoints, and bailing out below two points. It skips hidden channels the same way. For each j with j + 1 < drawable it always joins the minima. It joins the maxima only when either end's maximum differs from its minimum, because otherwise that segment is identical to the minimum one. When the column at j itself has a spread, it draws a vertical from lo[j] to hi[j] at x1. The last point gets no vertical, which matches the window's own rule that points 0 to N - 2 are drawn. DrawLine leaves its end point unpainted, so the top pixel of the vertical is probably covered by the maximum segment that starts there. The vertical also takes its scale from lo[j], and that may matter if the minimum and maximum of one column fall under different divisors. This function starts at point 0 and has no first parameter, because the extremes buffers are always drawn whole.

Outside this file the header needs the declaration. The trend window has to track the first row of each point and fill m_extremeMin and m_extremeMax from the shared row summary. Until the summary reaches a column, that column keeps the row value. The summary's ColumnExtremes needs a column offset so the window can fill the columns still missing without rewriting the done ones. The window's DrawCurvesOf picks the plain or extremes drawing.

A test should record DrawLine calls. With the minima equal to the maxima, the calls from DrawExtremeCurves must match DrawCurves' one for one. With one column spread, the test should see the extra maximum segments on both sides and a vertical at that column's x. Segments with both ends beyond the same limit must be skipped, ends past a limit must be clamped, and hidden channels must produce nothing. A separate check should confirm that DrawCurveSegments with a nonzero first still produces its old output after the refactor.